The Testing command in the main window always opens its test dialog with the real clock and the real Qt Multimedia beep. A test that drives the main window can't substitute a fake scheduler or sound, so the Testing flow can't run deterministically. The main window should accept those replacements and pass them to the dialog, while the program keeps the defaults.

Right now the test dialog's header declares the options struct holding a hv::WorkerScheduler pointer and a hv::SoundPlayer pointer, both null by default. CMainFrame::StartTest calls CTesting::RunForPerson with only the parent and examerId, so the dialog probably falls back to real time and real sound whenever it comes from the main window. To let the main frame hold and forward these options, its header needs the type. Including the whole dialog header there would drag QDialog, the trace model and the metatype declaration into every user of the main frame. So I'm moving the struct into its own header, ui/testing/CTestingOptions.h, and including it from both places.

The main frame gets a SetTestingOptions setter and a default-constructed member, so the program's behaviour stays the same. StartTest passes the member to RunForPerson. I still need to confirm that RunForPerson has, or gets, an overload taking the options. A test should set a fake scheduler and sound on the main frame, trigger StartTest with a selected person, and check that the dialog uses them. It should also check that the no-person path still shows the selection message.